The result tabs reach their charts, memos and install step through helpers that are named and called inconsistently. The manual traction tab looks up series through chartLine, while the automatic tabs use chartSeries. installResultTab takes the variant in second place. Chart constants are named in a way that makes two different charts look alike. I want the manual traction tab brought in line with the shared helpers and argument order, so every tab reads the same way and no tab needs its own spelling. Behaviour must not change.

The manual traction tab calls chartLine(w, chart, series) in three places: the adhesion-force line in setAdhesionForce, the grade bars in showTraction, and the clear in the Button_perecalcule_F_scepl handler. The automatic tabs already use chartSeries with the same three arguments for the same job. The manual time tab is being moved to chartSeries as well, so chartLine would be left with callers in only some of the manual tabs. The manual install functions also pass the variant second to installResultTab. The time tab is moving to the order window, page, build, show, variant, so this tab has to follow.

I switch to chartSeries rather than keep chartLine as a second name. Two names for one lookup is exactly the inconsistency I am removing. Putting the variant last probably lets installResultTab forward trailing arguments to the build and show callbacks. I still need to check its signature, and check that buildControls and showTraction are called with the variant the same way as before. Once no caller is left, chartLine can probably be retired, but I must first look for any remaining users.

Nothing else in this file needs touching. kForceChart and kAdhesionForceLine keep their names here, although other files rename their own chart constants. A test should pin down three things. Pressing Button_perecalcule_F_scepl clears the adhesion line and redraws it. showTraction draws a bar only for grades marked computed. The traction page still installs and fills as before. A build of all the tabs confirms every caller uses the new argument order.